The folder watch has more scaffolding than it needs. The cap that tests put on folder watches sits in a file-local variable in the portable part, so the Linux part has to read it through a private accessor. Setting up the notice of mounts lives in its own helper, used from one place only. I want the same behaviour with less indirection: one cap, visible to both parts, and mount watching set up inline with the other system watches. Tests that limit folder watches must behave exactly as before.

Today `open_system_watches` opens the inotify descriptor and its read notifier, then calls `watch_mounts`. That helper opens /proc/self/mountinfo read-only and close-on-exec. If the open fails it gives up, and otherwise it hangs an Exception notifier on the descriptor, wired to `mounts_changed`. Nothing else calls it, so I will fold its body into `open_system_watches`. I will keep the comment about the kernel marking the mount table as an exceptional condition, and keep the same behaviour when the open fails: `m_mount_fd` stays negative and `m_mounts` stays null. The declaration in the header goes as well.

The test cap is the bigger knot. `limit_folder_watches` writes a namespace-scope `folder_watch_limit` in the portable source. `watch_folders_by_name` can only get at it through `folder_watch_limit_now`, which it calls on each non-empty folder not yet watched before deciding whether to fake ENOSPC. I could keep the accessor and make it inline, but that keeps two names for one value. Instead I will make the cap a static inline member of the class, defaulting to -1, and define `limit_folder_watches` in the header so it just sets that member. Both the inotify path and `watch` (through `replace_paths`) then read the member directly. The check itself does not change: a cap of -1 means no cap, and once `m_watch_of.size()` reaches a non-negative cap, errno becomes ENOSPC and wd becomes -1. A cap of 0 must refuse every folder.

While I am in the portable part, `replace_paths` can lose its separate capped branch. It can work out the room once, treating a negative limit as room for everything added, trim `added` to that room, and report false when something did not fit or when `addPaths` returned failures. Tests should set caps of 0 and of a small n, check that `watch` reports incomplete and that only n folders are watched, then reset to -1. They should also confirm that a mount or unmount still signals.